When the camera bubble can't be set up, for example because the camera is missing, busy or streaming to another program, the recording quietly starts without it and the user never learns why. The user should be told once the recording runs, in plain words that say which camera failed and why. The recording should go on.

Today CameraOverlay::SetupPipeline just returns false. The only trace of the cause is log lines like "recording camera prepare failed" or the errno text from the camera. OpenCameraOverlay in the recorder ignores that result entirely, so a busy or missing camera gives a recording with no bubble and no explanation. I want the overlay to keep a short, user-facing reason for its last setup. It clears on each attempt that has a device id and is set at each failure point. Where the camera itself failed, it takes the camera's own StartFailure wording, so it reads like "camera '/dev/video0' cannot be opened (...)". There is a generic fallback when nothing more specific was recorded. A setup that ends with no reason still gets a generic line.

I'm not returning a richer type from SetupPipeline, because many callers only care about the bool. Setup can run on another thread, so the string sits under its own mutex. The recorder should build the notice while it opens the overlay, but raise it only after the session starts and outside the session lock, through RaiseError. That way it is said once and the recording is not aborted. The overlay tests should pin the exact text for a missing node and an EBUSY open. A session test should check that a camera another reader is streaming from gives exactly one "The camera bubble is off: ..." error while recording continues. Probably the V4l2 enumeration should also keep nodes the user may not open, so that picking one explains the permission problem instead of the camera vanishing from the list.